When an HTTP request is made with a time-out set, the time-out only limits how long the client waits for each single byte of the reply. A server that sends the status line and headers slowly, one byte at a time but each byte within the time-out, can keep a request waiting indefinitely. That way a refresh or a download can hang. The time-out should cover the whole reply head, meaning the status line and all headers together. A server that cannot deliver them within that time should make the request fail promptly. A test should show this.

Today wxHTTP2::Exchange sends the request and then reads the status line and each header line through ReadReplyLine. That function reads one character at a time and calls WaitForRead before each Read, because, as its comment notes, a blocking read has no time-out of its own. WaitForRead with no arguments presumably waits up to the socket's configured time-out. So each character gets a fresh window. If bytes keep arriving just inside that window, the loop never gives up. The only other limit is MAX_LINE per line, and nothing caps the number of header lines, so the total wait has no bound.

The fix I want is a single deadline for the whole head. Exchange computes it once, before reading the status line, as wxGetLocalTimeMillis() plus GetTimeout() seconds converted to milliseconds. It passes that deadline into every ReadReplyLine call, for the status line and for the header loop. Inside ReadReplyLine, before each byte, I compute the milliseconds left. If none are left, the read fails. Otherwise WaitForRead(0, left) waits only for what remains. I considered a counter of bytes or lines instead, or resetting the socket time-out per line. Neither bounds wall-clock time, and the per-line option would still let a trickled head run long. A deadline threaded through as a parameter keeps ReadReplyLine simple and leaves its existing false-on-failure contract intact. The header needs wx/longlong.h for the new parameter type, and the implementation needs wx/time.h. The declaration comments should say the deadline is in wxGetLocalTimeMillis milliseconds and that the head must arrive within the time-out altogether.

Edge cases to consider. If left is zero or negative, ReadReplyLine returns false without touching the socket. left.ToLong() is fine because the value is bounded by the time-out. Bytes already buffered still go through WaitForRead, and that should return at once when data is readable. The body is not covered by this deadline, only the status line and headers. That matches the concern about a refresh or download held before the head completes.

For the test I need a server that trickles. I'll write a small loopback server on an ephemeral port. It accepts one connection, reads the request up to the blank line, and then sends a fixed reply a byte at a time, polling 250 ms between bytes. The reply is a status line plus one long padded header, so the full trickle takes several seconds. If the client hangs up, the poll sees it and the server stops early. The destructor sets a stop flag, shuts the listener down and joins the thread, so the test cannot hang on teardown. The server counts the bytes it sends.

The test sets a one-second time-out, connects, and calls GetInputStream("/"). It expects a null stream, because every byte arrives within the time-out but the whole head does not. It also expects that the server had not sent everything, which proves the client gave up early instead of waiting out the trickle. Without the deadline, GetInputStream would presumably still fail at the end, but only after the whole trickle. The SentEverything check is what tells the two apart. This test does not need the shared test site fixture, so it stands alone as its own TEST.